A message that offers a second button can only carry its main text. When there is more to say, such as a long error output, a path or command-line text, the user has nowhere to read it in full or copy it. They should be able to open the extra detail on request and select and copy it, as well as the message itself.

Today TUserDialogs::ShowMessageOffering takes a parent, the text, an icon and the label of the second button. It returns true only when that button is chosen. TQtDialogs implements it with a QMessageBox that has OK plus an action-role button. There is no way to pass longer supporting text. I want to add a details string to the interface. In the Qt version it goes into the box's detailed text, which Qt shows behind a button as a read-only field the user can select and copy. I'll also make the main text selectable with the mouse.

I'm adding a parameter rather than a second method because every implementation then has to handle details explicitly. An empty string means no details, so the detailed text is set only when details is non-empty and callers without details just pass an empty string. Every override has to change: TQtDialogs and the FakeDialogs in the tests, which should record Details next to Offers. Callers need a look too. Tests should check that the details a caller passes are the ones recorded with the message.